The exit line ("выход (код …)") is meant to be the last line of the launcher log. Then a log that ends without it means a crash or a kill. But threads still shutting down, such as the updater, can write after it, so a clean exit can look like a crash. The log should end with the exit line whenever the program exits on its own.

Right now run() writes the exit line with base::log_info and then returns. Other threads may still be running at that point and keep logging. write_log_line reads the path under the sink's mutex, then opens and appends with no lock held. So nothing keeps a later warning from landing after the exit line. O_APPEND only keeps each line whole; it does not control the order. Joining every thread before logging would mean chasing each subsystem. It is simpler to have the log itself refuse lines once the final one is written. To do that, I take the sink lock around both the check and the write, and add an ended flag. init_log clears the flag, so a log opened again takes lines again.

The restart path is different. It releases the instance and calls restart_self, and if that fails it logs the failure through stop_run. So there the exit line stays an ordinary log_info, and only the plain exit path uses the new last-line call. A test should run threads that warn concurrently with the last line, then log once more after it, and check that the file still ends with the exit line. It should also check that re-initialising the log accepts new lines.